Collecting changes goes wrong when a track gatherer hands back its list of tracks without first reporting each one through the found callback. Those tracks are never queued for reading, yet the loop that follows still asks for their values in order, so nothing sensible comes out. Every track the gatherer returns should be read in its place, with progress lines and titles as usual, whether or not it was reported. Runs of library tracks found one after another should also be read together in order, not each as a batch of its own.

Today TrackReads only learns of a track through found(), and collectChanges calls found() only from inside the gatherer's callback. After gathering, it takes gathered->tracks as the list to walk and calls next() once per track. If a gatherer returns tracks it never reported, batches_ is still empty when next() reaches taken_ == current_.size(). It then moves from batches_.front() of an empty deque. So the reads and the list of tracks must agree. I will count the tracks passed to found() while not stopped. After the gather, I will feed every track of gathered->tracks from that count onward to found(), unless the run was stopped. This assumes the reported tracks are a prefix of the returned list in the same order. That is probably the contract, and the one-by-one test relies on it.

While I am in found(), I also want to fix library tracks. Each one now ends the filling batch and gets a Batch of one, even when the previous batch is another library track. I will append a library track to the last batch when nothing is filling and that batch is not for the workers. Otherwise it keeps the current path. Appending to a batch that is already counted in started_, or already partly taken, is fine. A library batch needs no job, and taking stops at the batch's size, so a larger size only means more to take.

Library batches used to be read whole through readAll when they reached the front. That no longer fits a batch that can grow after taking has begun. I will read library tracks one at a time in next() through a small readOne helper that catches into TrackRead.error. Worker batches still come whole from workers_->take(), taken when taken_ is 0 on a worker batch. I will pull readOne out of readAll, which keeps its meaning. It stops at the first failed read and pads to the batch size with empty reads, so the result still indexes up to the batch's size.

Worker batches now move their tracks into the job lambda instead of copying them. After that move, a batch's tracks vector no longer gives its size, so Batch gets a count field. endBatch sets count from filling_ before moving it, and the library path keeps count in step with each push. next() pops the front batch, decrements started_ and resets taken_ when taken_ reaches count. current_ then holds only the reads of the worker batch being taken, and the member comments should say so. next() calls startBatches() on every call now, not only when it switches batches. That loop stops at once when started_ has caught up, so the cost is small.

Edge cases: a failed read still rethrows at its own track, library or worker. A cancelled gather reads none of the leftover tracks, because the catch-up loop checks stopped. A gatherer that reports everything leaves told equal to the list size, so the loop does nothing. A library track that follows a full filling batch still starts a fresh batch, since endBatch has emptied filling_ only when it pushed a worker batch.

For tests, I want a gatherer that reports nothing and just returns the fixture tracks. The progress lines and result titles should match a full run of kCount tracks. The existing test that mixes library tracks among file tracks should gain a second library track right after an existing one. That covers the coalesced batch and checks that order still holds around it.